When a long report is drawn on the diagram page, its lower rows fall off the bottom of the fixed 595 x 860 page image, and the user cannot scroll to them or save them. The page should grow to fit a long report and scroll over all of it. Clearing the page should bring back the first size and scroll back to the top.

Today TForm3 keeps a page image of fixed size, 595 x 860, in a scrolling tool window. ClearPage wipes it white and shrinks the window back to its small height. ShowResults makes the window tall enough for the diagrams. Nothing lets the page itself grow, so report rows past the bottom edge are cut off. The scroll range probably follows the image size, so those rows cannot be reached either. I will let the canvas grow when the report needs more rows, and add a private FitImageToPage helper that resizes the shown image to the current page so the scroll area covers every row. ShowResults and ClearPage both call it. ClearPage also has to restore the first size and scroll to the top, or a short page drawn after a long one would keep stale height and scroll position.

Edge cases: a report that fits at 860 must leave the size unchanged. A second calculation has to start from a page that was cleared, not from the grown one. PaintWhite must cover the whole grown area. SaveToFile1Click probably saves the canvas, so it should write the full page. A test should check three things: a long report gives a taller page whose last row can be scrolled into view, ClearPage returns the page to 595 x 860 with the scroll at the top, and a saved bitmap has the grown height.